When the host or an automation writes to a pattern clipboard button (copy, paste) as a parameter, the edit goes into the engine's inbox and is meant to run on the audio side. That side must never allocate or wait on a process-wide clipboard that other instances also use. Clipboard presses should instead run on the thread that pressed them. They must stay ordered with the other pattern edits and kept apart from saves, and the audio side must still never block.

The pattern-edit lock in this header separates two sides. The engine tries it once per tick for the interface's edits and never waits. A save takes it with 1 ms sleeps. Its comments say only a saver takes the reading side, on the host/GUI thread, with one saver at a time because saves hold the state lock. The clipboard press is now moving off the audio path. The client will run the edit on the pressing thread, in the instance's turn and inside lockForReading, after settling the pattern parameters stored before it. If the turn is parked or cannot be had, the press is posted for the idle to run later. So this lock gets a second kind of reader, and the header has to say so. A clipboard edit waits like a save, and the engine's tryEditing fails and leaves its indices in the inbox. The single-holder rule now comes from the instance's turn rather than from the state lock.

The lock itself doesn't change. Only the documented contract does. I considered making the engine do the copy under a try-lock, but a copy allocates and the shared clipboard's mutex can be held by another instance's thread. The other changes follow from the same move. The clipboards get their own mutex and a locked read. The random seed becomes atomic. Tables leave the clipboard before they are destroyed. Tests should check that a press during a save waits, and that a press with the turn taken runs on a later idle.